The language classes live under the directory vezed/i18n, but their namespace is still vezed::lang. The same kind of directory/namespace mismatch runs through discovery and projects, which confuses readers and QML/meta-type names. Make the language list model's namespace match its directory.

LangListModel sits in vezed/i18n and includes vezed/i18n/LangInfo.h, yet it declares itself in vezed::lang. Its Q_INVOKABLE getLangInfoIdx and its slot updateModel spell out vezed::lang::LangInfo and vezed::lang::LangInfosPtr in full. That spelling matters: moc and the meta-type system match on the written type name, so it has to stay identical to whatever LangInfo.h passes to Q_DECLARE_METATYPE. I'm moving the whole family to vezed::i18n together: LangInfo, LangInfosPtr, LangManager's properties and signal, and this model. A using-alias that keeps the old name would only keep the mismatch around.

In this header the namespace opener and closer change, along with the two fully qualified parameter types. The behaviour stays the same. The tests' using-declarations move to vezed::i18n. Those tests should still show that updateModel with an empty pointer empties the model, and that a queued connection carrying LangInfosPtr still resolves its meta-type under the new name.